Script actions that set a joint's length, its rest angle, or its two joint forces currently accept any number. Infinity, negative infinity, NaN, or a value too large for a float gets written into the joint and passed to the physics engine, which can break the simulation. Numbers that are not finite should be ignored: the joint stays exactly as it was and is not rebuilt.

Right now setJointLength, setRestAngle and setJointForces each read their script numbers and cast them to float. Then, inside changeJoints, they compare the cast values with the joint's current ones and store them if they differ. Nothing rejects a value that is not finite. NaN is especially bad: it never compares equal, so every call writes NaN into the joint and probably triggers a rebuild. A huge double such as 1e300 becomes infinity when cast to float. So I check with std::isfinite after the cast, including after the degrees-to-radians multiply in setRestAngle, which catches overflow as well as true infinities. I return early, before changeJoints, rather than clamping. Clamping has no meaningful target value, and returning early means matching joints are never touched. In setJointForces I read both numbers before checking, so argument consumption stays the same, and I reject the whole call if either value is bad.

The test puts a distance joint and a revolute joint on the target with known values. It resets the profiler, then sends infinity, negative infinity, NaN and 1e300 through actions 69, 78 and 83, trying both argument positions for 83. It checks that every field keeps its value and that rebuilds() stays at zero.